On Windows, when a database cannot be opened, ldbusers checks whether it is held exclusively by opening the file a second time. The report also guesses which lock file failed by looking at what exists on disk. Both should come from the reading itself, so that the verdict and the reason match the one open that actually failed.

Right now, the Windows open_exclusively calls CreateFileA on the database again, with full sharing. It takes ERROR_SHARING_VIOLATION to mean exclusive use. examine_database calls it after kCantOpenDatabase. It may instead call it later, when there is no lock file and no handle count. That second open can disagree with the first: the file can change state in between, or fail for a different reason. Separately, lock_file_of stats candidate names to guess the failed file, and open_failure re-derives the reason. The reading now records which file failed, the path it tried, the system's reason, and whether that failure was a sharing violation. So I want to answer from that record instead of reopening anything.

I'll replace open_exclusively with exclusive_by_sharing, which takes the DatabaseReading and switches on failure.file. When the database opened (None), the answer is false. For a Database failure, the answer is true if held_exclusively is set, and unknown otherwise. For a LockFile failure it is unknown, because the database's sharing says nothing there. With this, the Windows includes and the unique_handle wrapper are no longer needed. examine_database computes the answer once. It resets it when a lock file is present or handles are known, which keeps the old rule that the test counts only when nothing else answers. It also has to take failed_file and reason from reading.failure. Tests should check that each failure carries its code, file kind, the path tried and that read's reason. They should also cover an exclusively held database giving the exclusive verdict without a second open.